The update engine's header check reports acceptance or refusal through a return value that its caller, the headers handler, ignores. Refusal already takes effect by failing the request. Readers are left guessing whether someone is meant to act on the result. The check's signature and its comment should match what it really does, with no change in behaviour.

Right now `checkHeaders` returns a bool. On the catalogue path it refuses an announced length above `MaxCatalogueBytes` by failing with `kParseFailed`. Otherwise it creates an `Inflater` when the encoding is not identity. On the image path it collects a problem, such as a non-identity encoding, fails with `kDamaged` if there is one, and otherwise records the length in `m_expected`. Every refusal calls `failRequest` before returning false. `onHeaders` calls it as a bare statement and drops the result, so the bool carries nothing. I could make `onHeaders` branch on it instead. Nothing there follows the call, though, and two failure signals that can drift apart are worse than one. So I make it void, with plain early returns, and keep the checks and their order exactly as they are.

The declaration and its comment in the header change too. The comment now says it checks a 200 answer's headers, which probably matches the guard around the call in `onHeaders`. I still need to grep for any other caller that reads the result. A test should pin down that oversized catalogues and encoded or otherwise bad images still fail with the same error and text. It should also check that accepted headers still set `m_expected` or create the inflater.